When a run fails because of a folder, for example a working folder that is missing or cannot be used, the error text has no line naming that folder. It can name a file, a section or a library detail, but not a folder. The user then cannot tell which folder to check. The full error text should also name the folder involved.

Today ErrorContext holds a file, a section and `detail`, which is the library's own words. RunError::FullText prints the message and then these as "Archivo: ...", "Sección: ..." and, last, "Detalle: ...". There is nowhere to put a folder path. The only choices are to misuse the file field, which would print "Archivo:" for something that is not a file, or to push the path into `detail`, which is meant for the library's text. I would rather add a separate `folder` string to ErrorContext, empty by default, and have FullText print "Carpeta: ..." after "Archivo:" and before "Sección:", so that "Detalle:" still comes last.

The header comment on FullText needs updating to list the new line in that order. FullText's body, in the source file, needs the matching branch, and it must skip the line when `folder` is empty. The places that raise folder errors then have to fill the field in; I still need to find which ones do. Tests should check that "Carpeta:" appears in the right place when a folder is set and is absent when it is not.